The C++ sources are formatted inconsistently. Closing namespace comments are spaced differently from file to file. Long string concatenations put the `+` at the start of continuation lines. One-line functions are spread over four lines. Some `case` labels carry their statement on the same line. Lookup tables wrap well short of the line limit. Reviewing changes is harder than it needs to be because unrelated whitespace noise creeps into every edit.

I want the whole codebase, sources and tests alike, brought to one uniform style. Behaviour must not change.

Right now the file mixes several habits. The anonymous namespace ends with `} // namespace` (one space), while a neighbouring form file uses two spaces. Trailing comments such as the one on `TakesVoicedMark` and the one in `IsDateEx` are pushed out with a run of spaces rather than a fixed gap. `PrintErrLog` and `GetAppVersion` break their long chains with the `+` leading each continuation line. `FOMonth`, `StrLen`, `StrLenB` and `LenANSI` each take four lines for a single return statement. `EditString` puts `case 0: return ...` on one line, and the `kKanaWide` table wraps at a narrow, arbitrary width.

None of this is wrong as code. The problem is that nothing enforces a style, so each editor's habits leak in. I would rather apply one formatter configuration across the tree than hand-tidy this file. A hand pass would drift again and would not cover the test files or the form and system sources, which show the same inconsistencies. Those include `struct Case { ... };` packed onto one line, empty catch blocks split over two lines, and constructor initialiser lists overrunning the width.

The target style follows from what I want to settle on. The column limit is around 120. Binary operators stay at the end of the line, with continuations aligned under the expression. Short function bodies fit on a single line when they fit. Trailing comments get a fixed three-space gap, including `}   // namespace`. `case` bodies go on their own line. Brace-initialised lists are bin-packed or aligned into columns. `EOMonth` stays multi-line because its one-liner would exceed the limit, and that is acceptable.

The edge cases are all about not altering meaning. The `kKanaWide` table is indexed by offset from U+FF61, so rewrapping it must keep every entry and their order exactly. I will compare the values before and after rather than trust the reflow. The comment on `TakesVoicedMark` contains half-width katakana and must come through byte-for-byte. The concatenations in `PrintErrLog` and `GetAppVersion` must keep operand order, since `QStringLiteral` plus `QLatin1Char` chaining depends on it. The `switch` in `EditString` must keep its three branches and the `gap / 2` split. In the system source, the `kVersionRecord` literal gets reflowed in an ugly way around the `PANELO2_STR(` macro. It is still the same adjacent-literal concatenation, so the embedded version marker is unchanged, but I should confirm the marker bytes are identical.

The same pass has to run over every translation unit, tests included. A partially formatted tree would just move the inconsistency around. The test tables in the conversion tests get columnised, and the form file's tab-order list and `connect` lambdas get rewrapped. It is worth a look afterwards for places where the formatter's result reads worse than before. A few `// clang-format off` regions may be justified for tables, though I would start without them.

No new behavioural test is needed. The point is that the existing suite passes untouched in meaning. The conversion, SQL literal and number format tests exercise the reformatted code paths directly. What should be pinned down going forward is the formatting itself: a check that running the formatter over the tree produces no changes. That way the style stays uniform rather than decaying again.